When a backup copy of the database is restored while the report browser is open, the actions on the shown report still behave as if the old file were in place. Reprint, detail, grid and delete can act on stale rows. A report the copy never held is silently skipped, and a report whose ID the copy gave to another weighing can even be reprinted as the wrong one. After a restore, each action should read the restored file. A report the copy holds should be used as the copy holds it. A missing one should be reported to the operator and logged, with nothing printed, shown or deleted.

Today `Reporte_Mostrado` reads the shown report by `idMostrado_` on `Data1->Conexion_Datos()`. If no row comes back it just closes the recordset. `Cmd_Ticket_Click` and `cmdDetalle_Click` then return quietly. `cmdGrid_Click` pages through the browser's list as it was read. None of them asks whether the file under the window was replaced. `ControlDatos` already knows that through `Reemplazada()`, and it can re-read and relocate with `Renovar(clave)`, but this form never calls it. So after a restore the operator sees old gross values, old grid rows, and no word at all when the report is gone.

The subtle part is the key. A restored copy can hand out IDs again: a report stored after the restore may get the ID the old file gave to a report the copy lacks. Relocating by ID could therefore land on a different weighing. I want to relocate by the ticket number, which identifies the weighing. The existing `Renovar(clave)` takes the value from the row the list currently stands on, and that is not necessarily the report shown. So I add an overload on `ControlDatos` that takes the value explicitly, with the old signature forwarding to it. The form then records `ticketMostrado_` alongside `idMostrado_` in `Data1_MoveComplete` and clears it in `Mostrar_Vacio`. Its own `Renovar` passes the shown ticket, then calls `Data1->Movido()`. That call probably refreshes the shown ID and labels from the row found, so the later ID query reads the copy's row.

For the missing case I want a real failure rather than a closed recordset. `VentanaRegistros` and `NavegadorRegistros` each throw the same `RuntimeError` with "El registro ya no está en la base de datos." and `SinRegistroActual`. I pull that into `Fallar_Registro_Ausente`, plus an `Es_Registro_Ausente` test on the exception, and use it in both places and here. `Reporte_Mostrado` throws it when renewal finds nothing or when the ID query returns no rows. A new `Leer_Mostrado` wraps the read for an action. It warns with the message through `Avisar_Fallo` (exclamation, "Atencion"), which also logs the routine. Any other error still goes to `Referencia_Incorrecta`.

In `Cmd_Ticket_Click` the read moves after the question and out of the existing try, so the operator sees the question and then the absence. `cmdDetalle_Click` does the same. The grid renews first so it shows the copy's rows. I still need to check how `cmdDelete_Click` behaves on a restored file. The expected outcome is that the refusal "No se puede eliminar el registro." is shown and logged, and the copy's reports stay.

Edge cases: while the file is the one originally opened, `Renovar` returns true without reading, so normal use is unchanged. With no report shown, `Reporte_Mostrado` still returns a closed recordset before renewing. Because renewal goes by ticket, a ticket that the copy holds under another ID still resolves.

The test builds, for each case, reports 6 and 7, a copy, then report 8 and a corrected gross on 7. It opens the browser, shows a position, restores the copy over the data file and stores report 9 there. It then pins five things:
- Reprinting 7 prints the copy's gross "007   12345", not 99999.6.
- The grid lists P06 P07 P09.
- Reprinting 8 shows the question and then the absence message, and logs it under `Cmd_Ticket_Click`.
- The detail of 8 shows the absence message and logs it under `cmdDetalle_Click`.
- Deleting up to 8 is refused with the message logged, and tickets 6 7 9 remain.

Each case also checks that no dialog answer is left unused.